The project tree and the timeline overview list each carry their own copy of the move-drag startup: exec the drag, report the drag state before and after, and re-take focus afterwards. Both copies need to stay identical. The logic should live in one shared place so the two views cannot drift apart.

Today ProjectTreeWidget::startDrag and TimelineOverviewListWidget::startDrag both run the same sequence. Each creates a QDrag on itself and hands it the mime data. Each emits DragInProgressStateChanged(true), execs with Qt::MoveAction and emits false. Then, if the widget still has focus, it clears focus and sets it again with Qt::OtherFocusReason. That last step matters because whatever tracks the widget's focus has to see the drag end, and it would be easy to lose in one copy. I'll move the sequence into the UiHelpers namespace next to the other shared drag helpers. It takes the source widget and the mime data, which the drag owns from then on. Each caller supplies a callback that emits its own signal, so the helper needs no shared base class or signal.

The header only needs forward declarations of QMimeData and QWidget, plus the functional header. QDrag moves into the helper's source file, and the two widgets no longer include it. While I'm in these files, I'll replace the local text/uri-list constant with hasUrls(). In the tree widget, FindFolderById becomes one static search starting from invisibleRootItem(). A test should check that the callback sees true and then false, and that a focused source still has focus after the drag.